The tool tabs, generator windows, link editor and floating tools window are all tied directly to the source editor widget. They should instead work against the editor's higher-level view, so the editing surface behind it can change without touching every tool that inserts text.

Today NavigationTabs and its sibling tabs (InputTabs, PhoneTabs, LinkTabs), plus LinkEditor, ToolsWindow, TableEditor, DropDownMenuEditor and Generators, all hold a SourceEditor pointer or reference. They call apply, selectedText and focusEditor on it. I am switching each of them to EditorView: the forward declarations, constructor parameters, members and includes change together. In ToolsWindow the focus check becomes editorHasFocus, because the view probably does not answer hasFocus itself.

One detail in NavigationTabs needs care. The "Other" tab buttons connect clicked with editor_ as the context object. That only works if the target is a QObject, and ties the lambda's life to the editor. I am using this instead, since the lambda captures this anyway. A test should check that clicking Button23 still inserts the back-button template at the selection. The other construction sites, probably in the main window, still need a look so they pass the view.